FORALL with SAVE EXCEPTIONS is accepted by the parser today, but it has no effect. The first failing iteration stops the whole statement, just as it would without the clause. Code that relies on the Oracle idiom has no way to work. That idiom catches ORA-24381, then walks SQL%BULK_EXCEPTIONS to log each failed element by its ERROR_INDEX and ERROR_CODE, usually calling SQLERRM(-code) to get the message. I want SAVE EXCEPTIONS to keep running the remaining iterations, raise ORA-24381 at the end, and expose SQL%BULK_EXCEPTIONS.COUNT and the per-error fields. SQLERRM also needs to accept an error-number argument.

Right now the FORALL runner walks `indexes` with a range loop. For each index it sets the loop variable, runs `ScopedLoopBody`, adds `rowcount_` to a running total, and records it in `bulk_rowcount_`. It breaks on the first non-ok status. The parser skips SAVE EXCEPTIONS without recording it, so the runner cannot tell the two forms apart. The fix starts upstream: the parser needs to set a `save_exceptions` flag on the statement, and `Ref` needs a new `kBulkExceptions` kind so expressions can refer to the saved errors.

In the loop I switch to a position-based index. ERROR_INDEX is the ordinal of the iteration, not the collection subscript. For `1..n` the two happen to coincide, but for INDICES OF they differ. When SAVE EXCEPTIONS is set and the body fails, I record the pair (n+1, s.code()) in a new `bulk_errors_` vector, clear the status, reset `located_`, and continue. One case I leave alone is `ora::kPlsqlLineColumn`, which looks like a compile-style error. Swallowing that would hide real bugs, so it still aborts. I also reset `rowcount_` to 0 before each body. Otherwise a failed iteration could report the previous iteration's count in both `bulk_rowcount_` and the total. After the loop, if the status is ok but errors were saved, I return ORA-24381 with "error(s) in array DML". A user-defined exception with EXCEPTION_INIT(-24381) can then catch it. `rowcount_` is still set to the summed rows before that return, so SQL%ROWCOUNT in the handler reflects only the successful inserts. `bulk_errors_` is cleared together with `bulk_rowcount_` at the start of each FORALL.

Name resolution is the next piece. SQL%BULK_EXCEPTIONS can appear bare with `.COUNT`, or subscripted with `(j).ERROR_INDEX` or `(j).ERROR_CODE`. I resolve it next to the existing SQL% handling. I record an optional index range and the trailing field, and fail the match if no `.field` follows. At evaluation time, a bare reference accepts only COUNT. A subscripted one evaluates the index, and if it is outside 1..size it raises no-data-found, the same way an out-of-range collection read would. An unknown field gets a PLS-00302 compile error.

SQLERRM(n) has its own recognizer, and it applies only when no local called SQLERRM shadows it. Semantically, 0 gives the normal-completion text, 1 gives "User-Defined Exception", and 100 maps to no-data-found. A negative n inside the bound with a known template is rendered through `OraError`. Anything else gets Oracle's "Message n not found" form. Templates may contain `%` placeholders, and SQLERRM with a number has no arguments to fill them. I therefore cut the text at the first `%`, which turns the unique-constraint message into "unique constraint (.) violated". Computing the text from templates is better than hardcoding strings, because every error the engine already knows stays consistent.

A few edge cases need care. If nothing fails, the statement must behave exactly as before. A `done` signal from the body still breaks the loop. If every iteration fails, the summed row count is zero and COUNT equals the number of iterations.

For the test, I want a block that inserts the ids 100, 1, 101, 2 into emp, where 1 and 2 collide with existing rows. It should catch -24381 through EXCEPTION_INIT and print SQL%ROWCOUNT and the COUNT, expecting "2 2". It should then loop over the errors, expecting indexes 2 and 4, code 1, and the truncated ORA-00001 text. That pins down the ordinal indexing, the continued execution, the final error, and SQLERRM's formatting.